With no window manager, clicking in the tank while a music or background dialog is open raises the main frame over the status strip and the open dialogs, and they are hidden. The strip and the dialogs should stay above the frame whenever it is raised or activated.

Today KeepToolWindowsAbove puts the strip and the dialogs back above the frame, but only when something calls it, such as the hook that runs after a message box closes. Nothing calls it when the frame itself goes up the stacking order. wxGTK presents the frame when one of its windows takes the keyboard while another top-level window is active. A click in the tank does exactly that, and with no window manager nothing tells the program about it. A window manager may also raise the frame when it activates it. I will use two hooks. One is wxEVT_ACTIVATE for the window-manager case. The other is an X event filter on the frame's GdkWindow that reacts to ConfigureNotify, because that event is the only sign of a restack when there is no window manager.

The filter runs in the middle of the event, and ConfigureNotify can come in bursts. So I will not raise windows from inside it. Instead a KeepToolWindowsAboveSoon helper queues one CallAfter, with a pending flag so only one call is waiting at a time. The header needs the static OnFrameXEvent callback, the watching flag so the destructor removes the filter, and that pending flag. The filter checks Live() against its data so it ignores a frame that is being torn down. A test should check that restacking the frame puts the dialogs back above it only once.